When a remote directory download holds a file whose name is not valid UTF-8, the interface shows that name with U+FFFD in place of the bad bytes. The conflict decisions the user makes for it come back under that shown spelling, and so do the journal's recorded baselines. The download looks the file up by its raw bytes, so it misses both. A "skip" or other choice is then ignored, and a changed source goes unnoticed. Decisions and baselines should apply to such files as well.

In download_directory, each scanned DownloadFileRecord is matched against two maps keyed by remote path. The user's conflict decisions are looked up with decisions->find(file.remote_path). The recorded baselines are looked up with recorded->find(file.remote_path) to decide whether a file must be overwritten and its partial removed. Both maps are filled from text that has passed through the interface or the journal. Replies are now dumped lossily, and listings show names through decode_utf8_lossy, so a path that is not valid UTF-8 comes back spelled with U+FFFD. An exact byte lookup fails for it, and the file is treated as having no decision and no earlier identity.

I'll add a small template helper in the anonymous namespace that works for either map type. It tries the exact key first and only then, when the path is not valid UTF-8, tries decode_utf8_lossy of it. Trying the exact key first keeps valid paths, and any map already keyed by raw bytes, working as they do now. Changing the map keys or the record's remote_path would be more invasive. The raw bytes still have to be the ones used for the actual SFTP reads.

The lossy fallback is ambiguous: two distinct invalid names can share one shown spelling, and both would pick up the same decision. The sync scan refuses non-UTF-8 names for that reason. For downloads I accept this, because the alternative is ignoring decisions outright. Writes into baselines and overwrite still use file.remote_path, which probably deserves a look later. A test should pin down a non-UTF-8 remote file whose kSkip decision is keyed by the U+FFFD spelling and is honoured. A second test should cover a changed baseline under that spelling, which should trigger an overwrite.